The Nyquist-limiting helper that keeps a cutoff below the sample rate lives in the plugin's master-EQ design code. DSP-level code such as the band filter, the bit crusher and the sample-player tests still has to reach up into the plugin layer for it. That makes the DSP layer depend on plugin code for basic filter maths. The shared cutoff helpers should sit in the DSP layer. The sample-player tests should use them from there and keep checking the same behaviour.

Today the sample-player test includes the master-EQ design header only to call MasterEqDesign::limitBelowNyquist. That function clamps a frequency to the smaller of itself and 0.45 times the sample rate. The test uses it in two places: to build the expected middle-band gain from the bilinear-warped cutoffs, and to set the cutoffs of the reference first-order TPT high-pass and low-pass. The helper is moving into a DSP-level FilterDesign unit, along with a prewarp for the tangent that the band filter and the master EQ each compute themselves. So MasterEqDesign loses limitBelowNyquist, and this test has to include the new header and call FilterDesign::limitBelowNyquist instead. I keep the clamp exactly as it is, so the expected values the test derives don't move and the test still compares against the same reference.

I leave the test's local warp lambda (the tangent of pi times f over rate) as it is rather than switching it to the new prewarp. The expected gain then comes from an independent formula and not from the code it is checking. Only the cutoff clamp is shared, and it's a plain minimum. The test should keep pinning down that the player's middle-band response matches the analytic first-order band gain at each host rate. It should also keep checking the interpolation error across the loop point against reference filters set to the clamped 20 Hz and 20 kHz cutoffs.